The HTTPS client holds each answer in memory with no limit, so a huge answer can exhaust the machine. libcurl may also silently resend a request on a new connection after the old one died without an answer, so a POST or PUT body may reach the server twice. Answers need a bound that can be configured through the registry, and a request with a body must never go out a second time. The header documentation should describe this behaviour.

Right now the write callback, writeToBuffer, appends every chunk to the QBuffer and never checks the size. libcurl's own retry on a dead reused connection is left unrestricted. That retry harms anything with a body: the server may already have acted on it and only the answer was lost. I will not turn off connection reuse altogether. Instead, callbacks that share an Exchange will refuse a resend when the request has a body. The exception is a follow-up to a 401 or 407, because those answers only ask for credentials. Callbacks must not throw across libcurl's C frames, so they record why they stopped and return. In the header I add m_maxAnswerMiB, which defaults to 256 and is overridden by "MAXANSWERMB" under the Https key when it is above 0. The class comment needs to state the bound and the at-most-once rule, and also mention that Windows-1252 refusal.

The tests should cover each way a body goes out: Post text, Post lines, Post from a device, Put, and PostFile. In each case the server reads the body and then drops a kept-alive connection. The test checks that the call fails with httpRes 0, that the server counts exactly one arrival, and that the client still serves the next request.